The host's own games, X01 and Cricket, can be chosen and played, but "How to play" has no rules text for them. A player has no way to learn double in/out, busts, legs, marks or how a game is won. Each game needs a short rules sheet.

Today this file describes the host games only as settings: hostGameText and hostGameFromText turn a HostGameChoice into text and parse it back. Nothing describes the rules. The How to play sheet needs, for each host game, its mode, a display name, and a few paragraphs, one paragraph per line. I am declaring a small fixed table in the header: a row type with four rule strings, a count of 2, and an extern array. This file defines the array, with designated initialisers that tie each row to kHostGameX01 or kHostGameCricket. I prefer static data to text built on the fly from the option code, because the sheet is fixed prose and a table is easy for the screen to walk.

Each paragraph has to match what play actually does. That covers bust back to the turn's start score, 1 left when a double is needed, the bull counting as a double, master out, 20-round limits, and tie-breaks. I still need to check the scoring code for each of these. Every row must fill all four rule slots, or the screen may draw a null. A test should check that each row's mode is unique and known and that no rule string is null. Probably it should also check that each line fits the sheet's width once wrapped.